The connection factory that tests install, and the cached handshake request text, are held in function-local statics of their own. They outlive whatever the shared session holds and are not cleared with it. A factory set by one test can leak into later tests, and teardown order for these statics is unclear. All per-library state should live in the session, so that clearing or rebuilding the session resets it too. The handshake must still send the same request on a resend after a reconnect.

Right now `createConnection` reads a factory from `factoryForTesting()`, a function-local static, and `setConnectionFactoryForTesting` writes into that same static. `handshakeRequestText()` builds the handshake JSON once, inside a static initialiser, and hands back a reference to it. Neither value is part of `session()`, so whatever happens to the session leaves both alone. That is the root of the leak between tests, and it is also a second home for state that otherwise sits on the session object.

I'll give the session a `connectionFactoryForTesting` member and route both the setter and `createConnection` through it. I need to add that member to the session definition. Whether any session reset path clears it still needs a look. For the handshake, I'll drop the cache and build the text per call. It's cheap, and a cached static is exactly the kind of state I'm removing. `performProtocolHandshake` builds it once into a local after taking `sessionMutex`. Both the first exchange and the single reconnect-and-resend use that local, so the two sends are byte-identical and the JSON is built only once per handshake. `makeRequest` now takes `const char*`, so passing `method::kHandshake` probably needs checking against how that constant is declared.

Tests should pin down a few things. A factory installed through `setConnectionFactoryForTesting` is the one `createConnection` uses. With no factory set, `CreateRpcConnection` is used. When the connection breaks mid-exchange, the resend carries the same handshake text as the first send. And if the session can be reset, the factory does not survive the reset.